Two gaps in the HTTP service. First, a client that stalls while sending its request head should always get a 408 at the head deadline. Sometimes the connection is closed with no answer at all instead. Second, the tests do not cover some real cases. Nothing checks that /metrics still passes promtool before the meter has produced any reading. The bad-request tests also leave connections open after the answer, so whatever the server does next can leak into what they compare. I want a reliable 408 and tests that pin both cases down.

While the head is being read, the stream waits for input up to m_deadline, in both its readiness check and its receive path. When that wait fails, it sets m_refusal to 408 only if the service is not stopping and Clock::now() is at or past the deadline. The wait itself computes the time left with a duration_cast to milliseconds, which truncates. With less than a millisecond remaining, the time left is 0, so the wait returns false. But the clock may not yet have reached the deadline, so the caller's check fails and no 408 is recorded. The client then gets a bare close instead of the status it was owed. The same false also covers "stopped" and "poll error", and the caller has to re-derive which case happened by reading the clock again.

The fix is to have the wait report which case happened: ready, timed out, or stopped. I also want the time left rounded up with ceil, so the wait never gives up before the deadline. A small head-wait helper then sets m_refusal to 408 exactly when the outcome is a timeout. Both the readiness check and the receive path use it while m_inHead holds. Only comparing the clock more loosely in the callers would keep two sources of truth that can disagree. The outside-the-head path keeps using kReadTimeoutMs from now and only needs a yes or no, so a boolean wrapper over the new wait serves it. A poll error other than EINTR maps to the stopped case, so it never produces a 408.

On the test side, badRequestsGetACleanStatus sends each request and compares what comes back. Without "Connection: close", the server answers and then waits for a next head on the same connection. Once that wait runs out, it can now reliably send a 408, which would land after the answer under test. I'll add "Connection: close" to the shared host header and to the foreign-host (421) row, so nothing more can follow the answer being checked.

I also want metricsPassPromtool to cover the state before any reading. The new row passes an empty value and no unit. When the value is empty, the test skips both s.take(1, 2) and the feed.take of record 3. The readings counter is then expected to be 0 rather than 3. The reading_timestamp_seconds sample is only required when readings exist, and for this row it must be absent. The expected text is the reading gauge's TYPE line followed directly by the HELP line for reading_overload, meaning the family is declared with no samples. That output must still pass promtool. The checks for frames rejected (2) and link up (1) stay as they are, since those come from feed calls made in every row.

What the tests should pin down: a zero-reading metrics page is valid, reports a zero total, and has no timestamp sample. Every bad request gets exactly its own status before the close. Whether the metrics writer already emits an empty family cleanly still needs a look when I run promtool against it.